The plotting code repeats the same picture settings by hand. The outcome bar chart writes its three side colours as bare hex numbers, separate from the named colours the line chart, heat map and population panels use. A palette change could therefore leave the bars out of step with everything else. The default picture size of 1000 by 600 is also typed out in several places. The data file helper can only place its temporary file inside a run directory, so the epidemic plot cannot reuse it. Each side should have one colour everywhere, the default size should be set once, and any plot should be able to place its data file.

Today `drawOutcomeBars` colours its boxes with `linecolor rgb variable`, and the third column works out to one of three integer literals: `0x1f5fbf`, `0x2ca02c` and `0x7f7f7f`. The other charts get their colours from named constants such as `humansColour`, `zombiesColour` and `neitherColour`. These are plain strings, pasted straight after `rgb `, so they already carry gnuplot's quoting. A string like that cannot feed an `rgb variable` expression, which needs a number. That is probably why the bar chart ended up with its own copies. Nothing ties those copies to the named colours, and I should check whether they even match today.

The fix I want is for a colour to be a small value that gives both forms: a quoted string for `linecolor rgb …`, and a bare number for expressions. Then the bars build their ternary from `humansColour`, `zombiesColour` and `neitherColour`, and the lines and panels ask for the quoted form. The other option is a second set of numeric constants next to the strings. That just moves the duplication somewhere else, so one type is the better choice. The `side` lambda in `drawOutcomeLines` needs to take this colour type instead of a `const char*`. The panel helpers `band` and `median`, `panelsFrame`, and the epidemic plot's literal colours need the same change. The heat map's `0xffffff` and `0x000000` label colours are text contrast, not side colours, so I leave them alone.

The picture size works the same way. The bars and generations charts pass `1000, 600` directly. The heat map uses 1000 and 600 as the lower bounds in its `std::max` calls. The outcome lines use 600 as their height floor and 1000 as their single-series width. `panelGridOf` uses 1000 as the floor for its width. A shared default width and height belong next to the terminal setup, so that a terminal string built without an explicit size uses the same numbers. The growth rules stay as they are: the named-series width of 1400, the 18-pixel legend rows, the per-cell heat map sizing, and the cap at `largestCanvas`. Only the floors and the single-series width point at the shared values.

`DataFile` currently takes a directory and builds `dir + "/plot"` itself before creating the temp file with `.data`. The epidemic plot writes its data as one big string, with hand-made `"\n\n"` separators between blocks. To move it onto `DataFile`, with `block()` and `line()` as the other charts use, the constructor should instead take the path the temp file sits beside. Every current caller then passes `dir + "/plot"` explicitly. That keeps their data files exactly where they are now, and lets the epidemic plot name its own location. I need to find every `DataFile` constructor call, including in the populations and generations code, and update them all together.

One edge case is the numeric form. gnuplot's `rgb variable` reads the value as 0xRRGGBB, so the number has to come out as a hex literal with no leading `#`. The quoted form has to stay a single-quoted `'#rrggbb'`. The bar chart's string concatenation also has to keep its parentheses and the `):xtic(5)` that follows intact.

A test should pin these down. The bar chart script should contain the numeric forms of the same three colours whose quoted forms appear in the lines chart. A default bars or generations picture should still ask for a 1000 by 600 canvas. A `DataFile` built beside `dir + "/plot"` should still create its `.data` file in that directory. The epidemic data should keep its three blocks in order, with the same comment headers.